The register code still mixes German and English names: the GK.csv line splitter, the single-selection query on the products tree, and the private method that appends an entry. These should get English names, so the code reads consistently and is easier to follow. Behaviour stays the same.

The header declares GkFelder, which splits a GK.csv line at tabs and reads quoted fields. It also declares EinzigeAuswahl, which reports the one selected product node, and a private eintragen(anzeige, kennung, land, name), which pushes onto the four parallel lists. These are part of a wider move to English identifiers: the neighbouring code is also switching DatensatzModell to RecordModel and AuswahlBedingung to SelectionCondition. I rename them to RegisterFields, OnlyChoice and enter(display, …). The kennung, land and name parameters keep their names for now, and so do the other German members such as AnzeigeZerlegen and SubstanzenTree. I limit the rename to keep it reviewable.

Since this is only a rename, nothing changes at runtime. What matters is that every caller follows. InitialisierenFreigabe calls GkFelder and eintragen, and the tests use the GkFelder name. Any callers of EinzigeAuswahl elsewhere in the project still need a look and must be updated in the same step, or the build breaks. The existing test on quoted fields with doubled quotes and embedded tabs should just move to the new name with the same expectations.